When a day report is saved, the caller gets back only the bytes that were written. It learns nothing about the file that now holds them. To keep a day in the usage cache by its file's stamp, the caller has to stat the path again or read the file back. Either way it can pick up a file that another writer has put under that name in the meantime. I want a save to report the stamp of its own file as it stands once in place, with none when the rename fails. A report can then keep the days it saved without a second report or a read-back.

Today finish_save_at writes the bytes and fsyncs them when the save is durable. It then closes the descriptor, unless the file system is flushed through it (kFlushFileSystem), renames the temporary over the name, flushes the folder or the file system, and closes. Nothing comes back except a Status. save_day_report serializes the report and hands the bytes out when saved_in_place holds. A caller that wants the stamp of what it saved has only the path to go on, and the path can already name someone else's file.

The stamp has to come from the file the bytes went into, and it has to be taken after the rename, because a rename changes the file's times. A stamp taken before the rename would never match a later stat. Stat-ing the name after the rename is exactly the race to avoid. That leaves fstat on a descriptor of our own file after renameat. The catch is that the descriptor is normally closed before the rename, and that close must still report its own error. So I take a second descriptor with F_DUPFD_CLOEXEC only when a stamp is wanted and the write has succeeded, and I fstat through it after a successful rename. The RAII Fd then closes the duplicate. Delaying the original close until after the rename would change an ordering that the code deliberately sets.

Edge cases. The output is reset on entry, so any early failure, including a failed rename, leaves no stamp. If the dup or the fstat fails, the save still succeeds, just without a stamp. If a flush after the rename fails, the status carries the in_place error while the stamp is set. That is right, because the file is in place. In the kFlushFileSystem case the original descriptor stays open anyway, and the duplicate does no harm.

The out-parameter has to run through write_through_temp and replace_file, which now passes Sync::durable explicitly to reach the new last argument. It also goes through write_atomic and the save_file template, which resets it too, so that a bad path or a failed keep-aside leaves it empty. save_day_report changes from returning saved bytes to returning this stamp. The header comments point back to finish_save_at's description. Every caller that passed a std::string* to save_day_report, probably in the usage aggregation, still needs a look and needs to switch to the stamp.

A test should run several days side by side. The last day's save should wait at its pause point until the other days' files have settled by json::stamp_settled. After one aggregate_usage call, those days should be kept and present in load_usage_day_cache, with no second report and no read of the files to rebuild the stamps. If there is only one thread, the test skips.